On a lookup list that is already active, setting DisplayEmpty adds an empty row at the top, but the record buffer is not refitted to the fewer rows left for records. After paging down with the keyboard, the current record can end up on a row that is never painted, so the highlight vanishes. Clearing DisplayEmpty should let the buffer use all rows again. Separately, toggling EmptyStrIsNull on a data-aware list should write the current value back to the field, as null or as empty text, instead of leaving the field stale.

The list reserves its first row for the empty entry when DisplayEmpty is non-empty. If the text is set after the list is active, the buffer still holds as many records as RowCount. Moving down six times from K0 on a seven-row list then leaves RecordIndex pointing at the buffer's last slot, which the empty row has pushed off the painted area. The DisplayEmpty setter therefore needs to re-run the same buffer sizing the list does when it activates or resizes. It should use rows minus one while the empty row shows and all rows when it is cleared. I would rather reuse that existing sizing path than patch the painting, because painting only follows the buffer. Offsetting the highlight would leave RecordIndex and keyboard scrolling out of step.

EmptyStrIsNull only matters when the value is written. So flipping it on a bound list whose value is "" should push the value through the normal field-writing path again. True should give null and false should give an empty string. It should not touch the field when there is no DataSource or DataField, and it should not write when the list is not being edited.

The test should pin down three things. After SetDisplayEmpty and six Downs, Value is "K6", RecordIndex + 1 is less than RowCount, and the highlighted pixel sits on the last painted row. Clearing DisplayEmpty brings RecordIndex back to 6 after six Downs from K0. On the bound "TypeCode" field, toggling EmptyStrIsNull switches IsNull in both directions, and false leaves AsString as "". The test cancels the edit afterwards so the fixture stays clean.